The HTTPS ratios in the benchmark are not trustworthy. All rounds of moravel-cli run first and all rounds of the curl reference run afterwards, so anything that drifts during the run (disk caches, machine load, the local nginx warming up) favours one side and skews the ratio. The two sides should be measured under the same conditions. It is also slow to get at these figures, because the whole benchmark has to run first. Running the benchmark with `--https` should print only the HTTPS figures. That makes it practical to repeat them while tuning transfers.

Right now `reportHttps` calls `bestOf` once for the moravel-cli update and once for the curl reference. Each call runs kRounds rounds of its own step before the other side starts. `bestOf` returns -1 as soon as a round reports negative seconds, and otherwise returns the minimum. `printRatio` then takes the two finished numbers and prints either "n/a" or the ratio with both times. The result is that every moravel-cli round comes before every curl round. Any slow trend over those minutes, such as caches filling, the CPU clocking up or down, or nginx having served the files before, lands entirely on one side. That makes the ratio less reliable.

I want each round to time moravel-cli and then curl right after it, so the two sides share the same conditions. The cleanest way is to give `printRatio` the two steps as callables and let it run the alternating loop itself. That lets me remove `bestOf`. The two call sites become a name, two lambdas and the detail text. I considered keeping `bestOf` and calling it with a round count of one, inside an outer loop. That would only move the interleaving to both call sites and double the bookkeeping. One helper that owns both minima is simpler.

The failure handling has to carry over. A negative time from the measured side still means moravel-cli did not update over https. The loop runs round 0 unconditionally and continues only while `best > 0`. So once moravel-cli fails, `best` becomes -1 and no further rounds run. The reference in that same round still runs, which is harmless because its result is not printed. A measured time of exactly zero would also end the loop early, but it would still print as a value. The existing check `bestReference <= 0` stays, so a failed or zero reference still prints the n/a line instead of dividing by it. The message text and the printed format stay as they are. The lambdas drop the unused round parameter, since nothing ever used it.

The second need is the `--https` switch in `main`. The HTTPS figures only need the root folder and the public key. I can put the check right after `publishSigned` succeeds, call `reportHttps(root, publicKey)`, and return 0. That skips the `FtpTestServer` and everything after it. It has to come after the key is published, because `reportHttps` depends on it. `reportHttps` may still report that nginx or curl is missing, so I should check that its early exits still print something sensible when it is the only section that runs. I am reading the flag from `app.arguments()`, so it is a plain contains check and needs no option parser.

Nothing else in the benchmark should need to change. The file counts in the detail strings ("200 files, 100 MB", "2,000 files of 2 KB") stay the same. So do the folders "h" and "c" that `cleaned` clears between runs. Since the two sides now alternate, each one must start from a clean folder every round. As far as I can tell from the lambdas, `cleaned` already takes care of that.

This is a benchmark, not a test, so there is little to pin down automatically. By hand, I should check three things. A normal run should still print both ratios. A run with `--https` should print only the HTTPS section and exit 0. If moravel-cli is made to fail on its first round, it should print the n/a line after a single round rather than timing all kRounds.